When a PlaceObject with the move flag gives a new character ID at an occupied depth, the player swaps the character no matter what kind either one is. A sprite gets torn down and rebuilt. A shape can also become a sprite. Flash changes a character in place only between static characters of the same kind: shape, morph, static text or bitmap. Sprites, buttons and edit texts keep their character, and the other placement fields such as the matrix still apply.

Today the move branch of the placement code replaces the character whenever `obj.characterId` differs from the requested ID. If the object is live and has state, it releases the children of the old timeline, removes the object from `live`, and resets the state. Then it sets the new ID and character, applies the fields, and calls `Instantiate`. That restarts a running sprite's timeline, and it lets a shape grow into a sprite, which Flash does not allow. I'll look up the next character first and gate the swap on a small static predicate, `Replaceable(old, next)`. It refuses when the next character is missing. It allows the swap when the old one is null, so the behaviour for an unresolved character stays as it is. Otherwise it needs the old character to be a Shape, MorphShape, Text or Bitmap, with the same variant index as the next. Comparing `index()` on the variant keeps this short. When the swap is refused, control falls to the existing else branch. I assume that branch still applies the matrix and other fields, but that needs a check.

The test should place a sprite at depth 1 and a shape at depth 2. One move asks the sprite to become a shape, the other asks the shape to become a sprite, and each carries a translation. Both should keep their character, the sprite should keep its child, and both should take the new offsets. A later shape-to-shape move should change the character.